When a field shows the "several values" state, undo and redo do nothing for that field. The recorded values are never applied, and the history step is lost. Replaying a step should apply its recorded values whatever the field currently displays, and the step should stay redoable.

Right now TdcBaseRelais::LireValeur returns false straight away when FAffiMult is set. That check comes before the BRModeUndoRedo branch, so it covers both paths. In normal mode that is correct: a field showing several values must not push one value onto all the objects. During a replay, though, the control's content is irrelevant. Fundoing means we are giving back recorded values. The early exit means BRValPrec never receives this field's value and BROnLireCdS is never called, so nothing is restored and the opposite step probably ends up missing.

I'll move the FAffiMult test so it sits next to the dcModif test inside the non-replay branch. That keeps the user-editing guard exactly as it is and lets the Fundoing path run. Clearing FAffiMult before the replay would be a poor alternative, because it changes display state as a side effect. The test should select two objects with different values and confirm AffichageMultiple. Then it should undo, redo and undo again. It needs to check that only the edited object changes and that CanUndo/CanRedo stay consistent.